Picking a first arrival in the analysis waveform (or in a point waveform pane), or typing a path length into the analysis grid, changes the document, but only the widget that made the change finds out. The analysis view refreshes its grid row through a private signal from its own waveform, and a pane pick edits the test point directly and recomputes just that area. Other open views, and the member and batch results, are not told. These edits should go through the document, so that every dependent value is recomputed and every view is notified the same way it is for any other job change.

Right now AnalysisWaveform::pick calls the free function setArrival from docedit.h with the document, the current member, area, selected point and sample index. It then emits picked(), and CAnalysisView handles that by calling onJobChanged for the current member and area. CTavolinView::pick does less than that. It writes arrivalIndex into the TestPoint itself, clamped to at least 1, copies it to ampIndex and runs computePointValues on the area. onCellEdited goes through TextToFloat and setPathLength and then calls onJobChanged by hand. Each of these is a side channel that leaves out every other listener.

I am moving the edits onto CTavolinDoc. doc.setArrival takes member, area, point and index, plus a flag that says whether the amplitude cursor follows. The analysis waveform leaves it off so the amplitude stays put, and the pane passes true. The document then recomputes the area, member and batch and reports a job change. CAnalysisView connects to DocBridge::jobChangedQueued and handles it in onJobChanged, which lets the picked signal and its lambda go away. doc.enterPathLength parses the text and returns a message, and the view shows that message when it is not empty. I could keep the signal and simply add a broadcast, but every edit would then have to remember both steps, and views would refresh twice.

The rule that stores index 0 as 1 now has to live inside the document's setArrival; I still need to check that it does. The pane also used to bail out when currentArea() was null. Now it relies on sampleAt returning a negative index when there is no area, or on the document rejecting the call, so that needs checking too. Paths that only read now go through std::as_const(bridge_).doc(), so they use the const accessor and cannot mutate by accident.

Tests should cover three things. A waveform pick stores the arrival and leaves ampIndex unchanged. A pane pick moves both, with index 0 stored as 1. A pick or a path entry raises jobChangedQueued for the right member and area, and the grid row refreshes from that notice. A path entry with bad text shows the message and puts the stored value back in the cell.